Checking the links of a large site is slow because every link to a local file costs its own trip to the disk. A site can name thousands of pictures and pages, many of them missing, and each one is answered by asking the file system about that single path. I want these lookups to cost roughly one disk read per folder. The answers must not change: a plain file inside the site is found, a missing path or a folder named like a file is not, and anything that resolves outside the site root is reported as leaving it.

Today statusOf builds a QFileInfo from root_ plus the key and asks isFile. For a symbolic link it takes the canonical file path. For any other file it relies on the folder's real path, cached once per folder in settled_->folders. That cache saves the canonicalisation, but there is still at least one stat per key, and every missing picture costs a failed lookup. I could add a negative cache keyed by path, but that only helps on repeats. Reading each folder's listing once is better, because QDirIterator already reports each entry's type, so one listing answers every key in that folder, including the missing ones.

I will move the current per-path logic into statusAt and keep it as the fallback. statusOf then handles keys that pass isCleanBelow by listing the key's folder under settled_->mutex. The folder is everything before the last slash, or the root when there is no slash. Each entry is stored as File, Link or Other. The listing also records once whether the folder's canonical path lies under canonicalRoot_. This covers a folder that is itself a symbolic link leading out of the root, such as "elsewhere/away.png", which must give 0. A folder that does not exist simply lists nothing, so its keys come out as 404. An absent key or an Other entry gives 404, which covers a directory named "x.png". A plain File gives 200 if the folder is inside the root and 0 if not. A Link still needs its own target resolved, so I release the lock and call statusAt. Unlocking first probably matters, because statusAt likely takes the same mutex for the folders cache. Keys that are not clean, such as a doubled slash or "..", go straight to statusAt.

The test should cover a plain file, a hidden file, links that stay inside, leave, or dangle, a folder that is a link outside the root, a directory named like a file, a missing folder, a bare folder key, and the unclean forms. Each case runs twice so the second pass is answered from the cached listing.